When a client gives the robot a new pose and a relocalization runs, the lost action treats the uncertain localization as lost. It fails the goal the robot is following and shows "Robot lost", even though the relocalization may well succeed. The goal should wait while the robot is held still. It should be planned from the given pose, and again from the found pose if relocalization succeeds. It should fail only if relocalization fails.

Today fire reads the localization state and the lost flag. If the robot is lost, idle or still initializing, it fails the goal through failGoal, sets the mode status to "Robot lost" and returns a desired action that zeroes velocity. A relocalization the client asked for goes through those same states, so the goal dies every time. I'll read the relocalizing flag first, because the outcome of a relocalization lands in the state and the lost flag before that flag clears. Reading it first means a relocalization that just failed is never taken for a localization lost on its own.

While relocalizing, the action holds the robot still and asks the path task to plan the goal again, once, from the given pose. A member flag, touched only in fire under the robot lock, records that the goal waits. When the relocalization ends, the flag clears. A trusted pose replans the goal once more, and an untrusted one falls through to the existing failure. I'll split the zero-velocity setup into a holdStill helper so both branches share it. Tests should pin down that the robot stays at rest during relocalization, that the goal survives a success and that it fails on a failure.